The main-window feedback tests still reach into a device's configuration image through the old family enum, for example by asking for the RFan pair at address 20. Device lookup is moving to type codes, with image slots derived from a type. These tests need to follow that move so they keep compiling and keep checking the same things: the unsaved-edit feedback, and a byte that survives a save and reopen.

The feedback test reaches into the bus's image store in three places with Pair(Family::RFan, 20). Two places write into the current image: one flips a byte to fake an unsaved edit, the other sets byte 3 to 0x3C before the configuration is saved to a file. The third reads that byte back after the file is opened again. The device window code now resolves a family from a type code through FamilyOfTypeCode. It also finds the image pair with ImageSlotOf(form_->type), so the store is keyed by a slot derived from the type code rather than by a Family value. The sibling test files switch to ImageSlotOf(kTypeRFan), ImageSlotOf(kTypeVela) and ImageSlotOf(kTypeDena), so I do the same here.

Both ImageSlotOf and the kType constants come from bus/device_types.h. That header moves to the bus directory, and I include it explicitly rather than relying on main_window_support.h to pull it in. I keep to the RFan type, since module 20 is the fan device in these scenarios, and I leave the address, the byte indices and the values as they are. That way the assertions keep their meaning. The edit still shows up as unsaved, and 0x3C still comes back after the file is reopened. The test logic itself does not change; the point is that the same pair is reached through the new key.